The New Jersey electronic W-2 run treats every employee as a New Jersey worker: it writes state records for all of them and reports the full employee count. Only New Jersey employees should be written and counted, so the state file and the completion message are correct.

The amount builder, EmployeeAmounts, works from the employee record alone. It cannot tell whether it is filling amounts for the federal SSA file or for the New Jersey file, so the New Jersey run probably handles every employee the same way. The run fixture expects twice as many records as clients processed. The completion message reports two employee records for Acme Tools, even though each client has only one New Jersey worker. I plan to add a boolean argument to EmployeeAmounts so the caller states which run it is building for. The New Jersey path will then skip or zero out workers from other states, and the count will include only the real RS lines. The message will say "Total NJ employee records processed" and give 1 for Acme Tools.

Every caller of EmployeeAmounts has to change, including this name-formatting W-2 test. It builds an SSA line, so it passes false and should keep producing the same name fields. CheckForm944 now takes CompanyRec, which is probably related company-level context, so its tests pass the company record too. The tests should check that the New Jersey record count equals the number of New Jersey workers and that the new message text is exact.